orvane-synth recordings hold only clean sounder chirps over plain noise, carriers and a tone. Real HF reception adds fading, a receiver's SSB passband and AGC, static crashes and band noise. Scenarios should be able to describe that channel, so the analyzer can be tested against realistic conditions.

Today the Scenario struct this header declares holds timing, carriers and sounders, and the grammar comment lists only those items and the noise and tone. Scenario lines cover only those, and any other keyword fails as unknown. I want fading, passband, agc, impulses and band-bed lines. Their settings and parsing belong with the channel model in tools/synth/hf_channel.h, not spread through the scenario parser. So Scenario gains one HfChannel member, and the header includes that file. The grammar comment points there and stays short. The parser hands unrecognised keywords to the channel's line parser before it reports "unknown keyword". The channel parser sets an error string through an argument, and the scenario parser prefixes "line N" as before.

Other pieces follow. The synthesizer has to apply the channel. The truth output gains snr_db and meter_db columns and a receiver line. The help text documents the new lines, and a relative band-bed file is resolved beside the scenario. Tests should pin down the extended truth format. They should also check that a missing band-bed recording fails with the scenario's path and the resolved file name.